The multi-desk test helper can only run the patient-registration scenarios, so nothing checks what happens when several desks record examinations and take payments for the same patients at once. Those writes go to the account ledger: a fee row on the patient, a doctor's share row and payment rows. Under concurrency that is where rows can go missing, be doubled or leave balances wrong. I want a scenario, selectable as `--senaryo muayeneodeme`, in which each desk does this work and reports what it wrote. A test can then compare the ledger against the desks' own totals.

Today the helper keeps a name-to-setup map in `senaryolar()` with two entries, `hastaekle` and `aynihasta`. Each setup takes the job description `Is` and returns a closure that does the work. The closure writes a one-line result into `sonuc`, or an error into `hata`, and the parent test reads that line back. A new scenario fits the same shape. I add a setup, register it under `muayeneodeme`, and let the closure loop `is.adet` times.

For contention, every desk should hit the same few accounts. I pick the patient as `P%1` with `i % 3 + 1`, which gives three patients shared by all desks. The doctor is always `D1`. I make the fee `100 + i` so that amounts differ between iterations and a lost or doubled row shows up in the sums.

Each examination takes its key from the `OTOKOD_MUAYENE` generator. The `muayene` row uses `CariIsleme::Yuzde` with parameter 20 and company `'2007'`. I then hand it to `CariIsleme::cariyeisleme(CariIsleme::Kaynak::Genel, no)` for posting, instead of writing the ledger rows myself. The point is to exercise the real posting code under load; hand-written rows would only test my copy of the logic. The payment is a plain `cari_hareket` insert with `alacak` 10, keyed from `AUTOINCCARIHAREKET`, and it carries the desk's label in `aciklama`. That needs `klinik/cariisleme.h` and `db/sorgu.h` included.

On failure I stop at once, and for the inserts and the posting I name the iteration. If the generator returns nothing, I say the number could not be obtained. If the examination insert or the posting fails, I include `mesajlar->son()` so the parent sees the database's reason. A failed payment gets a shorter message. The outer `hata` of the setup is unused, so it is marked with `Q_UNUSED`.

On success the line is `ucret=… odeme=…` with the totals this desk wrote. The parent test splits its result line on spaces and reads these two values, so the format must stay exactly like that.

The test that uses this should run four desks of 12 each and check several things. There must be exactly 48 examinations. For every examination there must be exactly two ledger rows with `evrakno = 'M-' || kayitno`: one on the patient with `borc` equal to the fee, and one on `D1` whose `alacak` is 20 % of the fee within a small tolerance. The net `borc - alacak` over `P` accounts must equal total fees minus total payments, and the doctor's credit must equal 20 % of all fees.